A durable write of a large file, in the hundreds of megabytes, is slow. Almost all of the cost lands at Commit, because the sync there begins writing the whole file to disk only once writing has finished. Durable writes of big files should finish noticeably faster, with the same durability as today.

Today WritePieces sends the pieces out with repeated writes and advances written_ by what each call took. Nothing asks the kernel to flush during that time, so the dirty pages build up. The sync at Commit then has to push the whole file to disk in one go. The fix is to start writeback in the background as the data arrives. After each accepted write, once at least 8 MiB has built up since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from writebackStarted_ to written_. Then I move writebackStarted_ forward. That flag only starts the I/O and does not wait for it, so writing keeps going.

I use this instead of extra fsync calls part way through, because those would block and add barriers. It stays only a hint, and its return value is ignored. The sync at Commit remains what guarantees durability. For that reason a failure here, such as on a filesystem without support, must not set error_.

The header needs the new member, starting at zero, and the declaration. When done is 0 nothing is added to the range, so the check returns early. A test should show that the bytes of a large file survive a write of more than 8 MiB, including pieces written only in part.